Choosing the eraser copies the whole starting picture into a separate board-sized canvas, even though the board already keeps that picture decoded and the eraser only reads from it. On large pictures this wastes memory and time every time the eraser is prepared. The eraser should take its pixels straight from the starting picture, and the curve tool's layer should keep working as it does today.

Today PrepareLayer treats both layer kinds alike. It creates pictureCanvas_ in the board's size if it does not exist yet, resizes it when the board has been refilled with a picture of another size, and then runs CopyWholeCanvas from either *startPicture_ or boardCanvas_. For LayerKind::StartPicture that copy is pure duplication, because startPicture_ is decoded once and kept, and the eraser never writes to its source. I could cache the copy or skip it when nothing has changed, but tracking staleness is more fragile than not copying at all. So for StartPicture I drop any existing layer canvas and set a flag, layerIsStart_, so that Layer() returns *startPicture_ directly. The curve path keeps create, resize and copy from boardCanvas_, and it clears the flag.

DropLayer has to reset the flag too, or Layer() would keep handing out the starting picture after the tool is gone. Layer() also checks that startPicture_ is not null before dereferencing it, as a fallback. I still need to look at what the eraser does with Layer(): if anything writes to it, it would now damage the starting picture, and ClearToStart would break. Tests should check that after preparing the eraser, Layer() is the same object as StartPicture() and erasing restores its pixels. They should check that switching to the curve gives a board-sized copy of the drawing, including after a refill with another size, and that after DropLayer, Layer() no longer returns the starting picture.